WorkbookStreamWriter's private members (book, plans, cellStrings, globals, totalBytes) use bare names. This breaks the project's convention of marking data members with an m_ prefix and makes members easy to mix up with locals and parameters. Bring the class in line with the convention, with no change in behaviour.

In the header, WorkbookStreamWriter keeps a reference to the Book, a vector of SheetPlan, the shared-string index of every cell in writing order, the globals bytes and a running byte total. All of them have plain names, and size() returns totalBytes directly. CompoundFileFrame is getting the same treatment, moving to m_dataBytes, m_streamBytes, m_fatSectors and friends. Alongside that, single-statement ifs and fors elsewhere are gaining braces. This writer should match. A name like cellStrings is also used for a local in planSheet, so the prefix removes real ambiguity.

It is a mechanical rename with the same types, the same default of zero for the total, and the same comment on the cell-string vector. The constructor's initializer list and writeTo's body in the source file probably use these names and must be renamed in step, or the code will not compile. No test should change. The existing output tests passing unchanged is the check.